The editor-size tests are split across overlapping cases. One table-driven test checks the window rect for forced and host scale factors. A separate test repeats most of that setup just to check the scale announcement, the refusal of bad factors and the ignoring of another vendor's call. Several other editor-life tests duplicate ground. I want a single table to cover good and refused host factors, including negative, NaN and infinite values. Each case should also confirm that a foreign vendor's call never changes the size, and the redundant tests should go, so the suite stays short and clear.

Today `RectIsThePanelTimesTheScale` walks a table of `RectCase` entries. Each entry has a forced `ZINDLE_GUI_SCALE` value, a host factor and an expected width and height, where zero means the desktop scale decides. It only sends the vendor scale call when `c.host_scale > 0.0f`, so the table cannot describe a refused factor at all. That is why `ScaleCallIsAnnouncedAndNonsenseIgnored` exists. It forces scale "1", checks that `effCanDo` answers 1 for "supportsViewDpiScaling", sends 0, -2, NaN and infinity expecting 0 and an unchanged 900-wide rect, then sends the same call under vendor 0x12345678 and checks the width again. These are the same checks with different setup.

I'll fold that test into the table. The can-do query doesn't depend on any case, so I'll run it once at the top of the test in its own scope with a fresh `Instance`. The bad factors become rows: -2, NaN and infinity, each with no forced scale and zero width and height, so the expected rect falls back to 900 and 446 times `query_desktop_scale()`. That is exactly what a refused call should leave behind.

The guard condition is the subtle part. If I keep `> 0`, negatives and NaN would never be dispatched. Comparing with `!= 0.0f` is true for NaN, because any comparison with NaN other than inequality is false. So every non-zero row reaches the dispatcher. I then expect the return value to equal a `sane` flag, which is true only when the factor is positive and `std::isfinite`. `EXPECT_EQ` compares that bool against the dispatcher's integer result, which gives 1 or 0 as before. One consequence: zero keeps its meaning of "no call", so an explicit zero factor is no longer sent and checked for refusal. I accept that, because zero is the "unset" sentinel in the struct, and I'll note in the field comment that nonsense is refused. I also need `<cmath>` and `<limits>` available for `isfinite` and `numeric_limits`, and that still needs a check in the includes.

The foreign-vendor check becomes stronger once it moves inside the loop. In every case, after any host call, I send vendor 0x12345678 with the same opcode and factor 3.0. The rect assertions that follow then show that it changed nothing, across all forced and host combinations rather than one. I use 3.0 rather than 2.0 because no row expects a tripled size, so a leak would show up unambiguously. `SCOPED_TRACE` already prints the host factor through `std::to_string`, so the NaN and infinity rows stay identifiable when they fail.

The other tests I'm dropping are `IdleKeysAndCloseWithoutAWindowAreHarmless`, `HostScaleCallGivesTheDoubleWindow` and `HostProgramChangeMovesEveryControlWithoutEcho`. The first sends idle, key and close calls with no window, plus an open with a null parent. The second opens a real X11 window at 2x and rescales it live to 1x. The third checks that program changes reach bound controls without begin-edit echoes, including after reopening. They cover behaviour beyond the rect table, so before removing them I need to confirm that equivalent coverage lives elsewhere in the suite, probably near the other editor-life and X11 tests. If it doesn't, they should stay or move rather than vanish. The key-routing test and the automation test stay as they are.

What the merged test must pin down: the feature is announced, sane host factors win unless a scale is forced, refused factors return 0 and leave the desktop-decided size, and another vendor's identical call never alters the rect.